Opening a long account register is slow. Today the window shows nothing until the whole register has been read and sorted, and while that happens the program does not respond to input or repaint. The window should show the first rows at once and stay usable while the rest load. Running balances must stay correct, and the ending balance must stay correct once loading completes. The rows and totals should come from one consistent snapshot, as they do now. A read that fails partway should keep the rows that already arrived rather than lose everything.

Today `RegisterReader` offers `read` and `readUtf8`. Each runs one select over the whole account through `accountCondition()`, ordered by `TRANSDATE, TRANSID, N.NAME`. Each calls back for every row, keeps the running balance as a sum of credits and debits, and returns the ending balance. The model's `reload` drives this in one pass. So the engine has to sort the entire register before the first row comes back, and the event loop is blocked until the last callback returns. A long account therefore means a long freeze.

I want a reader that hands rows over a few at a time. The model can then fill on the event loop: the first slice now, the rest on a zero-interval timer, with each slice bounded by a row count and a time budget. I'll add a nested `RegisterReader::Cursor`, obtained from `open()`. Its `fetch(onRow, maxRows, time)` returns how many rows it handed over, and it also offers `atEnd()` and `balance()`. Reading the one big ordered select incrementally wouldn't help, because the engine still sorts everything before the first fetch. Instead the cursor walks ranges of dates. Each range gets its own ordered select, so the engine sorts only that range. First come the undated rows, then one statement per date range, and a separate query finds the next date that holds rows, so empty stretches are skipped. `m_rangeDays` lets the range length adapt, growing when a range turns out small. `m_rangeEnd` stays invalid until the first range is read.

To avoid duplicating the row decoding, I'll pull the select text into `rowSelect(condition)` and the per-row work into `takeRow`. `takeRow` fills a `RegisterRowUtf8`, advances a small `Sums` struct and sets the row's balance through `balance(sums)`. `readUtf8` and the cursor then share the same code, and the balance arithmetic stays as it is: credits minus debits, or the reverse, by `m_destinationPositive`. The cursor uses the reader's existing snapshot transaction, so a fill still sees one consistent state.

Edge cases need care. Rows with a null date have to appear exactly where the old order put them. The old order sorted on `TRANSDATE`, and I need to check where the engine places nulls and make the undated statement match. Ordering inside a range must remain `TRANSDATE, TRANSID, N.NAME`. A `fetch` cut short by the time limit has to resume mid-range without losing or repeating a row. That is why the cursor keeps `m_rows` open between calls and counts `m_rangeRows`. `balance()` before `atEnd()` is only a partial sum.

On the model side, `RegisterModel` gets `startFill`, `stopFill`, `isFilling`, a slice-row limit, and signals for progress, finish and failure. It also gets an out-of-line destructor, because it now owns a `unique_ptr` to the cursor type.

Tests should pin down a few things:
- A fill in small slices yields exactly the same rows, balances and ending balance as `reload`, including undated rows, several rows on one date, and gaps of many days between dates.
- A fill can be restarted or stopped midway.
- A first slice of at least `MinimumSliceRows` makes a small register complete at once.